Bookmarks can be gone to, added and deleted, but deleting one only ever removes the mark and never the text. Templates mark optional sections with bookmarks, so we need a way to delete everything a bookmark marks. That means every paragraph and table it reaches into, whole, along with the bookmark itself. The paragraph that the bookmark's end sits at the very start of should stay, as the word processor treats it. Callers also need to ask beforehand whether such a deletion would take a table with it, so they can warn.

The bookmark list has its own problems. It shows the same name twice when a document holds duplicates, and it shows marks that have no end. It should list each usable name once.

Today `bookmarks()` walks every start from `d->bookmarkStarts()` and skips names beginning with an underscore, the word processor's hidden marks. A name that occurs on two starts is therefore listed twice, and a start with no matching end is listed even though nothing can be done with it. Lookups by name go through `findStart` and `requireStart`, which resolve a name to a single start. I'll make the list agree with them: a name appears only at the start `findStart(name)` returns, and only when `findEnd` finds an end for that start.

For deleting a section, I could reuse `deleteRange` between the start and end positions themselves. That would cut paragraphs in half and merge what is left, which is not what a section means. Instead I take the common ancestor of start and end. If that ancestor is a paragraph or a run, I climb to the paragraph's parent, so a bookmark inside one paragraph still removes that whole paragraph. The children of that common node that hold the start and the end become the first and last blocks, and I delete from the first block up to the sibling after the last one.

The end needs care when it stands at a paragraph's start, before any text. Word places it there to take in the previous paragraph's mark, so that paragraph stays out of the deletion. "Before any text" means no earlier sibling has non-empty `w:t`, `w:tab`, `w:sym` or `w:drawing`. The check must look past a run holding only a page break, since LibreOffice writes one there for a paragraph that begins a page. After deleting, the start of that name that `findStart` still finds, if one does, is removed as a mark, and the caret goes back into a paragraph through `inParagraph`. `deleteBookmark` calls `rowsChanged()`, and I still need to check whether `deleteRange` covers that here.

The table query reuses the same block computation, so the warning and the deletion agree on what would go. It answers true only when the first block is a paragraph and some `w:tbl` lies in the range. A missing bookmark or one with no end gives false instead of throwing. Tests should cover these cases:
- duplicate names listed once, and an endless start not listed;
- a multi-paragraph section with a table removed whole;
- an end at a paragraph start keeping that paragraph, both with and without a leading page-break run;
- a bookmark inside one paragraph removing that paragraph;
- the query returning true across a table and false for an emptied bookmark;
- the deletion throwing for a missing name.